When a run dies, the sweep that cleans up after it leaves some of its staged files behind. It only removes regular files owned by the current user. A privileged run gives each staged file the owner of the file it replaces, so those files are never swept and pile up in the folder. The sweep should remove a dead run's staged files whenever that dead run was ours.

Today `sweep_dead_runs` groups the leftover names by run id. For each run whose lock `lock_of_dead_run` can take, it calls `remove_files_of`. That function skips anything that is not a regular file or whose owner differs from `fio::effective_user()`. A privileged run chowns its staged files to match the files they replace, so they fail the owner test and stay forever. I don't want to drop the owner test entirely. Instead I'll relax it only when there is evidence the run belonged to us, which is that the dead run's run file is this user's. I'll pass a `run_file_ours` flag into `remove_files_of` and accept any owner when it is set. The regular-file check stays unchanged.

The caller will pass `run_file.is_open()`. The meaning of that depends on what `lock_of_dead_run` opens, and it probably only opens a run file of this user's. I need to confirm that before relying on it. With no run file present, the flag is false and the old rule applies. A test should stage a file owned by another user under a dead run with our run file and expect it removed. It should also check that the same file without our run file stays, and that non-regular entries always stay.